When the widget toolkit layer's start throws part way, for example because the plug-in's bundle cannot be found and the application cannot be made, the layer is left half up. Its start count stays raised, the foundation layer stays started, and pieces such as the application or the layout debugger may linger. Every later start then returns at once and does nothing, so the toolkit can never recover in that process. A failed start should leave nothing behind: counts back where they were, no stray application, and the error still reaching the caller. The next start should then try again from scratch.

Today `GQUILayer::Initialize` raises `sInitialized` first. It then starts `GBasicFrameworkCoreLayer` and makes, adopts or replaces the Qt application. After that it may install the layout debugger and apply the look, starts `GQUIHelpHandler`, adds the layer's texts to the string pool and swaps in `GQUIUserMessage`. Nothing guards this sequence. If any step throws, the count stays at 1, so the guard at the top makes every later start a no-op, and whatever was already made stays. That includes the foundation's own count, which a later `Finalize` would only fix if the caller knew to call it.

I want a failed start to undo itself, lower `sInitialized` again and rethrow the same error. I could just call `Finalize` from a catch, but it probably assumes a complete start: it would stop the help handler and the foundation even when they never started. So I track two facts as the start goes, whether the foundation came up and whether the help handler did. I gate those two teardowns on them. Everything else can be judged from the statics themselves: `sEventsSenderHelper`, which is probably set while the application is made, `sApplicationObj` and `sLayoutDebugger`. The undo runs in the order `Finalize` takes things down, which I still need to check against it. That order is help handler, event repeater unsubscription, foundation, helper deletion, then releasing our share of the application. It ends by removing the debugger's event filter and dropping it. The caller's hooks and settings, such as the look flag, stay as they were.

The application paths need care. A host's own widget application that is not shared never sets `sApplicationObj`, so the undo leaves it alone. That is right, because we never took a count on it. An adopted shared application gets exactly the one count released that we acquired. When a shared non-widget application was replaced by one created with `users + 1`, releasing one count leaves the other users their share. When we made the application ourselves with a count of 1, releasing should delete it, and `QCoreApplication::instance()` should be null afterwards. I need to confirm that `CreateApplication` does not set `sApplicationObj` before the point where it can throw. If it did, releasing would act on an object that never became current. If the debugger was never made, the filter removal gets a null pointer, which I expect Qt to ignore.

Steps after the help handler, the string-pool addition and the user-message swap, sit inside the same guard. A throw there still stops the help handler, the foundation and the application. I leave the pool entries and the message instance as they are.

The same pattern belongs in the other layers' starts, which should roll back what they reached and lower their counts. The foundation's `TearDown` also has to keep going when one of its steps throws. Otherwise my call to `GBasicFrameworkCoreLayer::Finalize` from the undo could stop half way and leave the foundation stuck with its count at 0. Its platform start also moves inside its own guard, so that it too is undone.

The test should force a real failure in application creation by setting a bundle identifier that is not installed, and restore the identifier afterwards. Then it should check the following. An error comes out. The layer count is 0. The foundation count is back to its earlier value. No application exists. A second `Initialize` then works: the count is 1, a widget application exists with a share count of 1, and the layer's strings resolve. A final `Finalize` removes the application and leaves the foundation count where it started.